When a game becomes clearly won or lost, the engine keeps using its normal search. It never moves to the separate decided-position search, which gives exact mate distances, although a comment already points to that step. The wanted behaviour is this. A game whose root score has stayed decisive, short of a found mate, should move to the decided search for the rest of the game, provided enough clock time is left. A normal search that hands off partway should continue there. The saved analysis file must not take in the other search's table.

At present `runSearch` resets the stop state, sets bishop promotions from `analysisMode`, and always calls `searchRoot()`. Its comment says the decided-position search will take over once it exists. The root code now provides `searchDecided(fromDepth)` on the other search family. The root side also sets a hand-over depth when an analysis turns decisive quickly. So the game loop has to choose which search to run. I want the switch to be sticky for the game, tracked by a `decidedSearchActive` flag. I add a predicate, `decidedSwitchDue`. It is true when the last root score is at least `DECIDED_SCORE` in absolute value but below `MATE_BOUND`, and the previous score is also at least `DECIDED_SCORE`. That stops a single spike from triggering the switch, and it leaves positions with a found mate to the normal search. The clock condition passes when `timePerMove` is 0, or when the side's clock is above `DECIDED_CLOCK_MIN`.

The two searches lay out the table memory differently, so the table has to be cleared on the switch. I put the flag and the `ttClear()` together in one helper, so neither the up-front switch nor the hand-over path can skip the clear. After `searchRoot()` returns with `handoverDepth > 0`, I switch and call `searchDecided(handoverDepth)`. Otherwise, once the flag is set, every later search is `searchDecided(0)`. Something still needs to reset the flag and the recent scores on a new game. I have to check that `newGame` does this.

The analysis save point at search end writes the normal table. After a switch it would store decided entries, so it has to be skipped while `decidedSearchActive` holds. Tests should pin down the predicate's boundaries: exactly at `DECIDED_SCORE`, at `MATE_BOUND`, one decisive score only, and the clock threshold. They should also check that decided searches give exact mate distances against a brute-force reference.